Text files saved in EUC-JP or JIS (ISO-2022-JP) come out as garbage in the viewer today, both in the quick first-lines display and in the whole-file view. Only Shift-JIS, UTF-8 and UTF-16 are shown as their real characters. These files should read exactly like their UTF-8 copy, including half-width kana and JIS X 0212 characters. The info line should still name the file's own code (EUC, JIS83), and viewing must never change the file on disk. Shift-JIS files must keep showing as before. Many older Japanese texts use these codes, so this matters to users.

Today the quick display in ShowSelectedFile adds each line to the pane as it reads it. Once the loop ends, it guesses the form from the pane's shown bytes with DetectTextForm. TakeWhole handles the whole-file path by the same idea. DetectTextForm only tells UTF-8, UTF-16 and "Cp932" apart, so EUC-JP and JIS bytes fall into Cp932 and reach the pane raw. The result is mojibake. The kanji-code detector, DetectKanjiCode, already tells EUC and JIS apart. It is just never used to pick a decoder.

My plan is to collect the quick-display lines first and decide once in a new ShowLines. When the form comes out Cp932, I ask DetectKanjiCode and map the answer to a read form. If that is EucJp or Jis, I convert the lines to UTF-8 and set the pane's text form to Utf8 with the source form kept. UTF-16 already works this way: the pane holds UTF-8 and remembers where the text came from. Keeping the pane in Shift-JIS is not an option, because Shift-JIS cannot hold JIS X 0212 characters such as 丂. TakeWhole gets the same branch. I store the detected code in readKanjiCode_ so AppendTags can still tag the line EUC or JIS83 even though the pane is now UTF-8. Without that it would fall into the Utf8 case.

Other places rely on the pane's bytes being in the file's code. The code-conversion menu in SwitchCodeConversions runs DetectKanjiCode on pane bytes, so for a decoded source it needs the viewer's last read code instead. SavePane has to encode back to EUC or JIS. When characters have no place in that code, it must ask before replacing them with "?", and a no must leave the file untouched. The JIS decoder also has to cope with the shift back to ASCII before each line end, since lines are split before decoding.

The test covers one EUC file and one JIS file. Each has half-width kana, and the EUC file also has a JIS X 0212 character. For the quick display it checks TextForm Utf8, SourceForm, and bytes equal to the UTF-8 copy without the trailing CR LF. For the whole view it checks the full copy. The label must contain the tag, and the disk bytes must be unchanged. A Shift-JIS file with the same text still has to come out as Cp932 with its original bytes.